The command-line front end's sources do not follow a single layout style. The header declaring Environment uses four-space indentation with access specifiers flush left, and the same goes for the matching source file, the CliHost class and the CodeplugHost interface. The rest of the code base is meant to follow a two-space style with access specifiers indented by one space. The mix makes diffs noisy and reviews harder, and it trips up any automated format check. These files should be brought into line with the project style, with no change in behaviour.

Today the Environment class in namespace vex::cli is indented four spaces per level, and its public: and private: labels sit at column zero. The class itself is fine. It holds DataPaths, LanguageTexts and the two stream references, exposes dataDir, catalogueFile, settingsFile, texts, out and err, and declares fail, failWith, startingModelState and firstModelName. Nothing in it needs to change in meaning. The only need is to make the layout match the two-space, one-space-offset-for-access-specifiers convention the project wants, probably as enforced by a formatter configuration.

I am reformatting and not editing anything by hand, so every declaration, comment and ordering stays exactly as it is. That includes the note that catalogueFile and settingsFile read the user's copy once one exists. Members keep their order: paths_, texts_, out_, err_. This matters because the constructor's initializer list follows that order. The ExitCode enum and the closing namespace comment already fit and stay as they are. I could leave the header alone and only fix the implementation files, but then the inconsistency would simply move elsewhere. Doing the whole cluster together is cleaner.

The same pass has to reach the other files. The Environment implementation, the CliHost header and source, and the CodeplugHost interface all move to two-space indentation. In CodeplugHost, the trailing comments on resetToDefaults, decode, encode, validate and loadRangeTable get realigned. Lines that now fit the wider column limit are joined: CliHost::isModelSupported becomes a single line, and firstModelName's call chain in the Environment source moves onto one line. There is no behavioural edge case here. The test is that the project builds unchanged and the existing CLI tests still pass. Ideally the formatter also reports these files as clean, so they stay formatted from now on.